When an activity file is imported, a lap's duration, distance and calories are sometimes wrong. The lap's own totals get overwritten by the running time and distance figures carried by the track points inside it. Lap summaries should report only the lap-level values.

In XmlActivityReader::End, the TotalTimeSeconds, DistanceMeters and Calories cases write straight into lapSeconds, lapMetres and lapCalories every time such an element closes. In TCX, DistanceMeters also appears inside each Trackpoint as a cumulative figure. So whichever element closes last wins, and that is usually a track point's running distance rather than the lap's total. There is already a `captured` flag that is probably true only when the element is a direct child of the lap. That needs checking against the start-handling code. If it holds, the three cases can share one body: only when `captured` is true, pick the target field by tag and clamp non-positive or missing values to 0, as now.

Merging the cases avoids repeating the guard three times. A test should take a lap that has its own totals plus track points with larger running DistanceMeters, and assert that the lap keeps its own figures. It should also check that a missing or negative lap value still gives 0.